Computing a frame's skinned vertex data is mixed into drawing. The paddler frame poses the skeleton, blends vertices and skins single-bone corners while it draws. That makes it impossible to update a model's skinned data without drawing it, which benchmarks and tests need. Skinning should be a step that stands on its own.

Today drawPaddlerFrame calls poseSkeleton, carries out the pending change of hands, and calls skinVertices on paddler.skin. Then drawBody, for every face not marked rigid, runs skinRigidVertex on each corner whose bindingType is neither 2 nor 3, just before handing the triangle to the renderer. So the skinned data is only complete after drawing, and the benchmark's "with the blending" case skips those corners. I am adding, next to skinRigidVertex, a function that takes ModelTables, the blend list and the bones. It blends the listed vertices with skinVertices, then walks records up to faceCount, skips rigid records, and applies the single-bone product to the same corners drawing used to handle.

A corner shared by several skinned faces is skinned more than once, as it was before. That repeats the work but the result is the same. Drawing now only reads the skinned data, and the posing and the flip of hands move into the frame's update step. The header comment on skinRigidVertex loses its mention of drawing. A test should check that after skinModel every non-rigid face's single-bone corners hold the product skinRigidVertex gives, and that corners of rigid faces are left alone.